Catalog path building and the stored-column layout helper are scattered across storage and catalog code. Each spot builds strings like the table folder or the database's catalog file by hand, so they can drift apart. One shared, consistent definition is wanted, so that every caller agrees on where a database's files live.

This file currently defines two free helpers next to CommandRunner. layoutOf turns a TableColumnList into a TableLayout: the primary key column goes to primaryKey, and the remaining columns are sorted by name with their unique flags. tableBasePath joins tableDirectory, the database and the table. Other code already calls tableBasePath, for example when creating or dropping table files. Meanwhile the catalog loader, create, drop and USE paths still concatenate "./db/" plus a name plus ".tovel.db", or tableDirectory plus "/" plus the database, on their own.

I am moving these helpers out of this storage file into a small catalog-level paths header that all of those callers include. That gives one source for the base path, the folder path and the catalog document path. The definitions have to land somewhere that every current caller can still reach. Where layoutOf ends up, and whether its declaration moves with it, still needs a check. Tests should pin down that the base path and the layout keep exactly what they produce today: the same strings, the primary key excluded from the stored columns, and the stored columns in name order.